The desktop renderer draws each view in its own GtkFixed box, but it has no way to show a view whose content comes from a native GTK widget, such as a web view backed by WebKit. Today a web view in a window shows nothing. Such widgets should appear inside their view's box, beneath its subviews, sized to the view's frame. Their lifetimes must stay correct across renderers.

Right now CreateNode builds a GtkFixed for every view, and for text fields it also adds an entry. Place sizes the fixed to the view's frame. ForgetSubtree disconnects signals and drops the CSS provider. No other widget can get into a node. The renderer shouldn't know about WebKit, so I want a hook instead of a special case like the one for text fields. The hook is a process-wide list of host callbacks. Each callback is given the view and returns a widget or null. I'm keeping the list static because a web view backend registers once, not per renderer. In CreateNode, the first host that answers wins. Its widget is put into the fixed before the subviews' boxes go in, so it draws under them.

There are edge cases. A widget may still sit in another renderer's box, so I take it out of that box before adding it to this one. The renderer holds a reference while it shows the widget. On forget, the host may already have destroyed the widget, so I remove it only if its parent is still this node's fixed, and then I unref it. Place has to size the native widget along with the fixed. NativeWidgetFor lets tests reach the widget. Tests should check that the widget sits in the box and follows the frame, that it moves between renderers, and that it is detached when the node goes.